Looking up bundled resources currently depends on an explicit registration call that this helper makes lazily before every lookup. This couples the lookup code to the generated bundle's entry point. The wanted outcome is that resource text and icons still resolve without this file having to register the bundle itself.

Right now the file declares the C function brondavi_register_resource and wraps it in ensureRegistered, a function-local static that runs the registration once. Both resourceText and resourceIcon call it before g_resources_lookup_data. The comment explains the reason: the bundle lives in a static library, so a constructor in the generated code could be dropped by the linker. I want that responsibility moved out of this file. The extern declaration, the anonymous namespace and both call sites go away, and the lookups stay as they are.

That only works if the bundle is registered some other way before the first lookup. Probably the build now generates the resource with automatic registration and makes sure the object is kept in the link, or registration happens at startup. I still need to confirm which and fix the build to match. A test should look up a known resource path before doing anything else and check it returns data, so a missing or dropped registration fails with a clear error.